Choosing a difficulty from the menu clears the frame and deals a new board. If the window repaints before the next timer tick, the half-drawn or cleared frame shows through instead of the last finished picture. The window should keep showing the last tick's image until the next tick replaces it, so that menu commands never make the display flicker or go blank.

The window does not keep its own copy of what it last presented; the client area probably paints straight from the frame that the back buffer draws on. Most of the time that works, because drawing only happens inside Timer1Timer. Menu commands, though, draw outside a tick: the difficulty items clear the frame and deal. Any paint event between that command and the next tick then shows the cleared frame. Checking the client area's surface cannot catch this, because it mirrors whatever the frame holds at that moment. I'll give the client area an explicit "shown" image, probably named shown(), that a tick sets and that paint uses. It must still offer image(), pixel(), width() and a version() counter, because the frame-skipping comparison counts skipped ticks by whether that version moves.

Existing checks that read clientArea().surface() switch to shown(): the first-tick check, the design-size width of 496 after an early stop, the texture colour at (5, 5), and the skipping comparison. The new test ticks once and takes a copy of the back buffer. It asserts that pixel (300, 300) is not black, so the cleared frame will differ visibly. It then chooses N5 and expects both shown() and an actual grab() of the client area to equal that copy. After another tick, the grab should match the back buffer and no longer equal the old image.